When the window is small enough that a label's text cannot be drawn to size, the label is left off the page, yet the pointer still treats it as if it were there. A press on that empty spot picks the hidden label, a drag moves it instead of drawing a zoom box, and the list of label boxes that are reported as shown still includes it. The pointer, the boxes painted and the boxes reported should all agree with what the user can see. A label whose text is left out should be neither picked nor treated as present.

Right now `LabelsDrawn(owner, f)` gives one box per label slot. A box is invalid only when there is no drawn box, for example when a zoom or new axes have put the label's place off its graph. Whether the text actually fits is decided separately in each place. `DrawOneLabel` skips a label if the box is invalid, or if it is not in xor mode and `TextShownIn` says no. The white-box pass in `DRAWLABELS` calls `TextShownIn` again before `PaintBox`. `TESTLABEL` and `LabelsShown` only look at `b.valid`. So a label whose text is too small to read is left off the page but still has a valid box. The pointer can pick it, drag it, and see it outlined, and `LabelsShown` reports it as shown.

The cause is that "seen" has no single definition. I want one function, `LabelsSeen(owner, f)`. It takes `LabelsDrawn` and clears `valid` in any slot where `TextShownIn(b, slot, DrawnText(slot))` fails. The drawing, picking and reporting code then all read that same vector. `TextShownIn` already folds in `b.valid`, so the new validity is just `b.valid && TextShownIn(...)`. The loop runs over `LabelCount` slots and indexes `i - 1`, the same shape `DRAWLABELS` already uses. It works for slots of any owner because `LabelsDrawn` returns one box per slot.

An alternative would be to add `TextShownIn` checks to `TESTLABEL` and `LabelsShown` as well. That spreads the rule across four places that already disagree, and the next caller would probably forget it. Putting the rule inside `DrawnLabelBox` or `LabelsDrawn` would also be wrong. The new test uses `DrawnLabelBox(...).valid` to find a label that has a place but no visible text, and other code may depend on the geometric box existing. So I keep geometry and visibility as separate layers.

Some things have to change to match. `DrawOneLabel` is left with only `!b.valid`, so its callers must pass seen boxes. `DRAWLABELS` already does, since it switches to `LabelsSeen`, and the `PaintBox` condition becomes `keptApart(i) && !text.empty() && b.valid`. One behaviour does shift. The old check exempted xor mode, so an xor drawing of a label with its text left out still went ahead. Now such a label has no box, so nothing is drawn in xor either. That fits, because it can no longer be picked, so it should not be outlined or dragged. Any other caller of `DrawOneLabel` that builds its boxes from `LabelsDrawn` still needs a look, to make sure it now passes `LabelsSeen`. I also update the comments in `DrawOneLabel` and `TESTLABEL` to say that a missing box may mean either off the graph or text left out.

There are two edge cases. A label with empty text is still not painted, because of the `!text.empty()` guard. `TextShownIn`'s result with empty text is left as it is. Calling `LabelsSeen` repeatedly costs an extra `TextHeight`/`TextDrawn` per slot, which is small.

The test should reproduce a real case where text is left out. That is the Hz component with three resistivities, a 699 x 506 window, and Time decades set to 13. It should read back the page's texts and find a label that has a valid `DrawnLabelBox` but whose text is not on the page. It should then check that a press at the box centre picks nothing. With the pointer in zoom mode, a drag from there should zoom, changing the divisions, and leave the label record unchanged.